Loading a large data-set file in the logdata service currently reads the whole file on a thread of its own. The wanted outcome: the full load runs inside the service's own loop instead, while the service keeps answering requests for what it already holds between groups. Progress reporting and the error when a load is replaced should behave as before.

Today the header keeps a pending load as a BackgroundLoad. That object starts a thread in its constructor, reads every group there, and reports progress through atomics. The result sits behind a mutex. Destroying it sets cancel and joins, which is why drop_pending_load resets it to stop the reading. loop() only polls progress and done(), then takes the result once done. I want to drop the thread and its locking. The reader becomes a StepwiseLoad that reads one group per step(). loop() calls step() once on each pass, so requests that arrive meanwhile are answered before the next group. In this header that means changing the PendingLoad member type and updating the comment on loop() to say it reads the next group.

Outside this header, a few things go with it. start_progressive sets _loop_delay to 0 so groups follow each other quickly, and _loop_delay goes back to kLoopDelayMs both when the load finishes and when it is dropped. In StepwiseLoad, done() is true after the last group or on failure, and a failure makes take() return nothing. Tests should check that a stepwise load yields the same data set as a plain load. They should also cover that a damaged file ends with the error result, and that a second load replaces the first with "replaced by another load".